When an export by stock runs again for the same period on SQLite, every earlier copy is deleted and then inserted again, even when a new copy repeats an old one in every indexed column. Repeat exports should instead update those copies where they stand and change only what actually differs.

Today `ExportByStock::run` calls `exportwrites::deleteCopies` before it writes anything. It then writes all copies through `copySources` in one statement, or department by department when that statement is refused. On SQLite, a rerun therefore deletes and reinserts rows that would come back identical in their indexed columns. I want the header of the export writes to expose a refresh path: `refreshesInPlace`, which is true only for SQLite; `refreshCopies`, which returns the number of copies written, rewritten or new; `refreshedRows`, a query that gives the row numbers of the rewritten copies; and `endRefresh`, which cleans up. The real work sits in the new quotation SQL builders (a temporary table, then delete unkept, rewrite kept, insert unkept). This wrapper only drives them.

The caller takes this path only when the earlier winners it has read include copies marked as this export's own. If the database refuses any statement, it falls back to deleting and writing fresh, which is why `deleteCopies` moves after that decision. Tests should pin down four things: a rerun keeps the RNo of copies whose indexed columns match; changed copies are deleted and reinserted; the returned count adds up rewritten plus inserted copies; and the temporary state is dropped afterwards. Whether the award log uses `refreshedRows` correctly, given that those rows sit at or below `last`, still needs a look.